Picture times and GPS fixes that the player engine reports can still be queued for the main window after their file is gone. This happens when the user starts another playback or closes a pane before those messages are handled. Today the window applies them anyway. A stale picture time moves a channel's clock and the timeline of the new playback. A stale fix clears the live map and plots a point from the old track. Reports of a file that no longer plays should do nothing. The new playback's own first picture time and first fix should still count as usual.

The dialog handles WM_VIDEO_TIME by adopting a posted PLAY_VIDEO_INFO and turning it into a PictureDateTime. If the port passes IsChannelPort and the time is plausible, it writes m_channelTime for that channel and may update the timeline. WM_GPSDATACALLBACK carries a bare GpsRecord. The handler clears the live map when m_bClearMapOnFix is set, then adds a point unless the play bar is in a backward mode. Neither message says which file produced it. The only check is a port range check on video time, and a port is reused when a new file opens on the same channel.

That gap is the cause. Engine threads post these blocks, and the UI thread can handle them after PlayRecording has closed the old channels and opened new ones. File-end and return-data reports already deal with this: they carry a run number, and CPlayer::IsCurrentRun tells whether that run is still the channel's file. I want picture times and fixes to follow the same pattern rather than add a second mechanism. Flushing the queue on every new playback would be one such mechanism. It is fragile, because posts can arrive after the flush.

So the player stamps each report on the engine thread. For video time it posts a block pairing the PLAY_VIDEO_INFO with m_run of that channel. It posts nothing for a port that maps to no channel. For GPS, the listener's OnGpsData receives a GpsFix that holds the record, the port, and the run. The GPS callback has no port argument that I can rely on. So the player remembers which port took the GPS callback. It sets that port before calling PLAY_SetGPSCallBack, because the engine may report a fix at once. It resets the port to 0 if the call fails, and again in CloseChannels. On the dialog side, both handlers drop the block unless IsRunning() holds and m_pPlayer->IsCurrentRun accepts the port and run. The GPS handler must make this check before m_bClearMapOnFix is consumed. Otherwise a stale fix would spend the "clear on first fix" and the new track's first fix would not clear the map. The separate IsChannelPort helper becomes redundant once IsCurrentRun validates the port, and I can drop it. Indexing m_channelTime with port minus PORT_CHANNEL_BASE then depends on IsCurrentRun rejecting ports outside the channels, and that is worth confirming.

Edge cases remain. A fix that arrives while nothing runs must be ignored. A report whose run was read just before the run counter advanced is simply discarded, which is the intent. The backward play mode check stays where it is, after the clear. Picture times must still be freed on every path. AdoptPostedBlock owns the block, so an early return still frees it.

Other places need to follow. IPlayerListener's OnGpsData signature changes, with GpsFix declared beside it. VideoTimeBlock goes next to PlayingFileBlock. The engine callbacks should route through the new player methods. Tests that posted raw PLAY_VIDEO_INFO or GpsRecord blocks have to build the new blocks with a real run, or fire the fake engine instead. Map tests need a playing GPS channel before fixes count.

A test should queue a picture time and a fix from one playback, start another before pumping, and then expect no channel time, no timeline update, and no map clear or point. After that, the new playback's own reports should set the time once, clear the map once, and add the expected point. The month-zero test should keep checking that bad times are rejected and their blocks freed, using a current run.